From the sales list, staff need to take an invoice that is already listed and load it back into the sales basket, so it can be rung up again at the counter. Today nothing does this. Whatever sits in the basket is not given back to stock when it is dropped. The reloaded lines do not carry the invoice's customer, tax and payment details. On-hand figures in the catalogue fall out of step with the basket.

Loading an invoice should:
- replace the current basket;
- keep shown stock consistent;
- credit the current cashier and shift;
- notify the catalogue and sale views.

The basket already supports restoring a held sale through restoreHeld, but nothing loads a listed invoice made of SalesModel lines. Each cart line moves stock by SaleSide::stockStep times its quantity, so the current cart cannot simply be dropped. First I walk data.sale.cartList and subtract that movement from each product found through productOf. Then I empty m_engine and refresh setPickedQty for every barcode that was there, so nothing on screen still shows a picked count for items that have left the basket.

Next, each invoice line becomes a CartListModel. The customer fields, invoice number, token number, payment method, prices, cost, profit, tax rate, bill amount and tax-inclusive flag come from the stored line. The biller, salesId and shiftId come from the current session and sale, because the sale is being rung up again by whoever is at the counter. salesDate is taken from m_clock, discountRate starts at zero, and each line goes in with a quantity of one. I reuse BasketEngine<SaleSide>::moveSums and the same stockStep movement that adding an item uses, rather than writing a new totals path. onHandQty is read before stock moves and falls back to zero when the barcode no longer exists. An unknown product therefore still shows up in the cart but moves no stock.

At the end I call rememberCatalogue, catalogue.notifyChanged and changed(). The change-notification test should check that putting back a stored sale emits exactly "catalogue" and "sale". The single-unit quantity and the stock arithmetic deserve their own checks. I also still need to look at how the sales list screen calls this, since it is the one that hands over the lines.